When a zip operation fails, the only explanation users get is libzip's generic error text. A disk-full or permission failure from the operating system needs to be reported in the system's own words. Callers also need to be able to tell when a zip write failed because the disk ran out of space.

Today this file only offers zipErrorText, which turns a libzip error code into libzip's own message. A zip_error_t can also carry an operating-system errno. That happens when its system type is ZIP_ET_SYS. In that case libzip's zip-level text is vague and the real cause, such as no space or access denied, gets lost. Other code in the project is moving to the system's reason through platform::systemErrorText from host_path.h, so archive failures should follow the same path.

I'm adding two helpers here. The first gives the system text when the error is ZIP_ET_SYS and the system code is nonzero, and otherwise falls back to zipErrorText on the zip code. The second answers whether the failure is out-of-space by passing the system code to platform::isOutOfSpace, and only when the type is ZIP_ET_SYS. I check for a nonzero code so a ZIP_ET_SYS error with no errno still gets libzip's text. Callers that write archives still need a look so they use these helpers. Tests should pin down both branches and the space check.